The place-numbering phase of the network build is still an empty stub, so nothing downstream has the tables it needs. Each place listed in words.dbf should get a column name v1, v2, … in record order. A structure table should describe one numeric column per place. words.dbf should be indexed on `word`. The document count D should be read from the address table's last record. matrix.dbf should be created with D rows and an explicit 0 in every cell. The later square-table, co-occurrence and cosine phases all rely on this occurrence table existing.

Right now `numberPlaces` does nothing. Because of that, `makeSquareTables` opens a matrix.dbf that this phase never built, and `fillCosines` resolves column names that were never assigned. I need to write out the real steps. First, in work area 2, run over words.dbf and set `varname` to "v" followed by the left-trimmed record number. Then rebuild temp.dbf as a structure table with one record per place: FIELD_NAME is that varname, FIELD_TYPE is "n", and FIELD_LEN is 6. The index on `word` goes on words.dbf.

The document count comes from work area 1. I go to the bottom record and read `nr`. The number is whatever follows its first character, so I trim the text and pass the rest to `val`. If `nr` has one character or none, `val` gets an empty view, which should probably give 0. The result goes into `state.vrec`.

For matrix.dbf I create it from temp, append D blank records and write 0 into every field. The plain way would be to append all rows first and then run a replace over every record. That writes each row twice. Instead I fill each row straight after its append, using `replaceNumber` on a precomputed field position. I expect the file to end up the same either way, change counter included, and a test should pin that down by comparing against the append-then-fill order. Field positions are resolved by name. So if two places ever produced the same field name, the first field with that name is the one written, and I compute `cells` through `fieldPosition(fieldName(c))` to keep that behaviour. If `appendBlank` fails at the size limit it has already shown its alert, and any later append would fail too, so I stop the loop. Afterwards I call `goTop` twice: once where the fill would have started and once where it leaves the table, so the record pointer and any side effects match the ordinary sequence.

Around this phase, `RunState` gains an `occurrences` member and `fillCooccurrences` now takes the state, so the caller in `trellmap` has to pass it through. A small shared header with `textOf` keeps field reads of the wrong kind from throwing. Tests should cover the v-numbering, the temp.dbf records, the D parsing including short `nr` values, a matrix with exactly D rows of zeros, and the early stop when an append fails.